When the full view is showing, captured audio is handled exactly as for the handheld picture. A backlog of only a few blocks is thrown away whole, and each capture notice reads at most three blocks. The full view analyses a longer stretch of sound, so a short stall loses audio it needs and leaves gaps in its picture. In the full view, a backlog should be kept and caught up on as long as it spans less than a fixed time, roughly 0.4 s at 48000 Hz. It should be read in one notice, with only the last blocks sent to output. The handheld picture should behave as it does today.

Today `DrainCapturedAudio` compares the queued bytes against a fixed `kCatchUpBytes`. At or above it, every queued block is read and counted in `BlockCounter.dropped`. It then reads up to `kBlocksPerNotice` blocks and passes each to `ConsumeBlock`, skipping output while a backlog remains. Both limits are fixed, one in bytes and one in blocks, and ignore which picture is shown. That suits the handheld picture, but the full view wants to keep whatever fits in a time span.

I will make both limits depend on the picture mode instead of adding a second drain path. In the full view, the catch-up threshold is the span in seconds times `nAvgBytesPerSec`. It is capped by the device queue size less one block, so the threshold can always be reached before the queue fills. It is floored at `kCatchUpBytes`, so the full view never drops sooner than the handheld picture does. The blocks read per notice become the capture buffer count, so one notice can empty the whole kept backlog. Outside the full view both helpers return the existing constants, so the handheld path stays as it is. A `queueSize` no larger than one block needs a guard against unsigned wraparound. The output-skipping rule stays as it is, so only the last blocks read are due for output.

The test switches to the full view and checks the capture format is 48000 Hz. It hooks the full-block consumer to count blocks read and blocks not skipped. Queuing 18 blocks (about 0.38 s) should give 18 blocks read, 2 outputs and an empty queue. Queuing 19 blocks (about 0.41 s) should read nothing new and add 19 drops. The test must put the handheld mode and the null consumer back so later tests are not affected.